The command-line backup and restore commands report counts as "1 archives", which reads badly. With a single archive, the messages should say "Backed up 1 archive to …", "Restored 1 archive." and, when the zip goes to standard output, "backed up 1 archive to standard output." Plural wording should stay for other counts. The CLI tests should expect the corrected text.

Today runBackup builds its messages with a fixed "archives" after the number, both for the stdout-zip case written to ctx.err and for the file case written to ctx.out. So a catalog with one archive prints "Backed up 1 archives to …". The restore message has the same flaw, since the test expects "Restored 1 archives." I plan to use the singular/plural helper in gUtils, countOf(n, "archive", "archives"), which other messages such as the backup window and the folder warnings probably use as well. The command then formats the counted phrase once and drops it into "Backed up %1 to %2." or "backed up %1 to standard output.". For the restore path, its message formatting in the CLI source still needs the same treatment, and I need to check where it is built.

The existing CLI tests back up a catalog with a single archive, so they are the right place to pin the singular form. The expectations in CommandsAndExitCodes change to "Backed up 1 archive to %1.\n" and "Restored 1 archive.\n". The one in WritesThroughALinkAndNeverReplacesWhatIsNoFile changes to "backed up 1 archive to standard output.\n". The GUI test with two archives still expects "2 archives", which covers the plural.